After a crash, both the bill folder and the reject folder need any half-written trailing record trimmed from their files. Today each caller puts this together itself from low-level pieces that are public only for that purpose, and the two callers do it in different ways. I want one shared, documented recovery step that both folders use, with the same rules: regular files only, no following links, logged cuts.

At the moment AppendFile has two static methods, cutTornTail (open with O_NOFOLLOW, trim to what the WholeSizeFn reports, optionally sync, log) and newestIn (scan the folder for the latest name that fits a shape). HasShape is also public. FileManager::cut_torn_tails adds the newest bill file to the names from the journal, keeps only names matching kBillShape, and cuts each one. RejectFile::cutTornTailOfNewest handles only the newest reject file and guards the empty result itself. The two do the same thing but are written twice with small differences, so there are two places to keep correct. I will add one free function in fileutil that takes the folder, the shape, a set of input names by value, the size function and the sync flag. It will include the newest file, filter every name by the shape so stray input names cannot leave the folder, and cut each one. Then the helpers can become file-local: CutTornTail, NewestIn, and HasShape inside the anonymous namespace.

The callers get much shorter. FileManager moves its journal names in, and RejectFile passes an empty set. RejectFile loses its explicit empty check, because the empty name returned by NewestIn should fail the shape test. I need to confirm that HasShape really rejects an empty name, since that is what keeps a bare folder path from being opened. Tests should cover these cases: a folder with no matching files; journal names that don't fit the shape or contain path pieces; the newest file also appearing in the input set, so it is cut only once; and a symlink in place of a file.